A scene file can describe grid stages, but a scene refuses them as children, so those stages never end up in the scene. A scene should accept grid stages of its own number type. It should turn away any stage whose tile faces name attributes the stage lacks, and log why.

Today Scene3D<T>::addChild accepts only elements of its own number type. It checks isElementOf<T>, hands the child to the base addChild, and then joins the child and its descendants into the walk. A GridStage is not an element, so it fails that check. The stage never reaches the scene's collection of grid stages, which the simulation's lift step probably reads through getGridStages.

I'll route the stage before the element check. If the child is a kGridStage whose template type equals SceneNumber<T>::kCode, it goes to a new private addStageChild. A stage of the other number type is rejected, because it fails the element check too. The stage must not be joined into the element walk. Instead it is registered with addGridStage, which still needs a look to confirm how it stores the stage.

Checking the attribute indices belongs here rather than in GridStage::read. Read happens before the stage's attribute children are added. By the time the scene takes the stage, its collision and rigid-body lists are complete, so checkAttributeIndices sees the final lists. On failure I log through logSceneObjectFailure with the stage's type name, name and error text, and return false before the base addChild runs, so nothing is half-added.

Tests should cover these cases:
- a float scene accepting a float stage;
- a double stage being refused by a float scene;
- a stage whose tile face names a missing attribute index failing with a logged error;
- null still returning false.